The image readers accept any file whose claimed size passes the 32768-per-side and 2^26-pixel limits. A tiny file can therefore claim a picture the game never draws, such as 8192×8192, and the reader goes on to decode it. Files claiming a size beyond what the game actually uses should be refused up front, the same way unreadable files are.

Today every reader (PNG, JPEG, DDS, TGA, DIB, PNM) checks the claimed width and height with SizeAllowed. That function bounds each side by MaxImageSide (32768) and the area by MaxImagePixels (1 << 26). Those limits exist for surfaces the engine creates or writes itself, such as screenshots and empty tiled textures, so I can't simply lower them. Instead I'm adding a separate check, FileSizeAllowed. It requires each side to be at least 1 and at most MaxImageFileSide. That constant comes from a public kLargestImageFileSide in the texture header, set at 4096, so the texture factories and the readers agree on the bound. Each reader then switches from SizeAllowed to the new check, and SizeAllowed stays as it is for the engine's own surfaces.

The tests should pin the boundary. A PNG claiming exactly the largest side is read. A PNG one pixel wider, and a JPEG one pixel higher, are refused. A PNG claiming 8192×8192 is refused too. PngClaiming should move into a shared test helper so other tests can use it.